When a film is started with fmvPlay and advanced with fmvUpdate, nothing of it appears on screen. The scene render keeps drawing the normal frame, so cutscenes and intros play silently behind the game.

The wanted outcome is for the playing film's current picture to cover the whole frame. It should keep its aspect ratio and fill the back buffer's height or width, centred, with black bars on the other axis. Nothing of the frame underneath should show through. Once the film stops, the ordinary frame should render again. This matters because films are meant to replace the view, not sit behind it.

Right now renderScene draws its batch layers, pops the sprite transforms and goes straight to inputLagReduction and presentRenderedFrame. No step looks at the film player, so a decoded film picture never reaches the back buffer. The player may well decode frames, but nothing turns them into a texture or a quad.

I want a single step at the very end of renderScene, after the last batch layer and before the present. That way the film lands on top of everything the frame drew, including the top sprite layer. While a film is playing, this step draws its picture. The area outside the picture is black, so the frame's own quads are hidden rather than peeking through the bars. When no film is playing, it does nothing.

The picture changes every frame. Creating and releasing a texture per frame would churn device objects. A better fit is to create one texture at the film's size and overwrite its pixels in place. The device layer has no way to do that yet, so I'll add a texture update call that is limited to one-level static textures, which keeps mipmaps and render targets out of it. Under GL it uses a sub-image upload of the whole surface. Under the null renderer it reports success without work. If the film's size changes, the texture probably has to be recreated instead of updated. The texture is a device resource, so it must also be released alongside the UI device buffers, otherwise it leaks across device teardown.

Letterboxing scales the picture by the smaller of the two axis ratios and centres it. A square film on a wide buffer fills the height and leaves bars on the left and right. A wide film on a narrow buffer would get bars on the top and bottom, and the same arithmetic covers both cases. Filtering may blur the picture's edge slightly, so exact colours should only be expected away from the boundary.

The test needs a real film. I'll have ffmpeg write a 32×32 solid red clip into an FMV folder inside a temp directory, and skip the test if that ffmpeg lacks an mpeg4 encoder. Then I point the data directory there, start the film and advance it a little. Bloom is switched off so the red can't bleed into the bars. I check red, within a tolerance for compression, at the centre, at the buffer's top edge and just inside both sides of the picture. I check exact black in the bars, including points just outside the picture's edges and at a spot where the frame's own quad would otherwise show. After releasing the player, a second render must show the frame's green quad colour at that spot again. That proves the step draws nothing once no film is active.